Test helpers are duplicated across the test suites. This file carries its own capturing sink, the files tests have a private support header, and the pattern tests re-implement count_of and a scratch-directory fixture. Each suite should use one shared set of test support utilities, so fixes and behaviour stay consistent.

This help-page test defines its own CaptureSink, a console::Sink that appends put text and a newline on endl. It also pulls count_of and lines_of from files_test via files_test_support.hpp. The other suites have their own copies too: the pattern listing tests hand-roll count_of and a temp-directory fixture, and the files tests use files_test::TempDir. I'm moving everything onto the shared support/scratch.hpp in testing_support. That header probably provides count_of, lines_of, ScratchDir, read_file and a StringSink, and I still need to check it before relying on it. If a helper in the shared header already does the job, keeping a private near-copy here only invites drift.

In this file I switch the include and the using-declarations and drop CaptureSink. page_text builds a testing_support::StringSink instead. StringSink seems to expose its captured text as a public member `text`, not an accessor, so the return becomes sink.text. I still need to confirm that StringSink's endl also appends '\n', or the expected page text changes. The page-text tests themselves should pass unchanged, including the check that nothing reaches the screen.